Saving a culture's phase grid writes the number cells (Menge, the areas, TT, NT, W/Nm², h) to the database exactly as typed. Only Beginn, Ende and the count of named rows are checked. Text like "abc", "-5" or "1e308" can therefore be stored. Deleting a phase re-saves the remaining rows the same way.

Every cell the saver writes should be checked first, and the whole save refused if any cell fails, so nothing is written. The first bad cell should be reported back so the grid can mark it red before a message names the phase and column.

Today KulturphasenSpeichern takes the named rows and turns an empty cell into "0" through ZelleOderNull. Any other text goes straight into the number columns. It refuses only a Beginn or Ende that is not a date, or more than 25 named rows. KulturphaseLoeschen deletes and then stores the remaining grid through the same path, so it inherits the gap.

A separate number check, PhasenwertePruefen, lives next to the sequence check. It uses its own limits: Menge above 0, TT and NT from 0 to 50, h from 0 to 24. It stops at the first row without a name, and callers have to remember to run it. Because of that, rows after an unnamed one, and any caller that skips the check, reach the database unchecked.

I want one check that follows exactly what the saver writes, so I am adding PhasenzeilenPruefen and having both KulturphasenSpeichern and KulturphaseLoeschen run it before any transaction starts. The rules sit in a table, one per column, built on shared field rules:
- Menge is a whole number from 0 to 1.000.000.000.000.
- The areas, TT, NT and W/Nm² are numbers from 0 to 1.000.000.000.000.
- h runs from 0 to 24.
- An empty number cell stays stored as "0".
- Beginn and Ende must be a date or empty.
- At most 25 named rows are allowed.

Unnamed rows are passed over rather than ending the check. Each call takes an optional ZellenMalen so the grid learns which cell failed. It gets the grid row and column before the message is shown. The date handling moves into small helpers for Beginn and Ende, where an empty Beginn means today and an empty Ende means Beginn plus one day.

With the check in the saver, PhasenwertePruefen and its message kMeldungWertePruefen can go, along with ZelleOderNull. Whoever called the old check still needs a look, and probably has to pass a painter into the save instead.

The test should run each number column with refused texts (letters, "1,2,3", negatives, "1e308", a fraction in Menge, a value just above the top, "24,5" for h) and allowed ones (empty, "0", the top value, "50,5" in TT, "24" in h). All of these go in the second of two rows. For a refused text, the database must be unchanged byte for byte. Exactly cell (2, column) must be painted before any message appears, followed by one Critical message. For an allowed text, the stored value must be the text as typed, or "0" for an empty cell.